Readings(unitId, afterId) always replays every stored event of the unit, even when the unit has nothing newer than afterId, which is usually the case for the events a site took. This wasted work slows callers. When nothing is newer, it should skip the replay and return empty.

Right now Readings, once the store is open, runs the full query over every event of the unit, ordered by id, and replays them all. afterId only affects what ends up in the output. That means a call whose afterId already sits at or past the unit's newest event still walks the unit's whole history and returns nothing useful. The path I'm worried about is the one where a site asks again about events it already took. The fix is a cheap EXISTS check on events for unit_id with id greater than afterId, run before the full statement. If the check fails or reports none, I return the empty vector.

I only guard when afterId > 0, so calls with zero or a negative value keep the full replay unchanged. If the check's Step fails, I also return empty. A test should pin down three things: an empty result when afterId is at the newest id, the same readings as before when a newer event exists, and unchanged behaviour for afterId of zero.